The LFO path in the voice's sample loop costs too much for what it does. Each sample computes a pitch factor from scratch, even when quantised cents hold the same step for many samples. The sine is advanced one dependent step at a time, and the phase is moved by a per-sample chain of additions. The pitch factor is also only accurate to 2^ of an already rounded cents/1200, not to the true 2^(cents/1200). I want this work cheaper with results unchanged beyond float rounding, and the pitch factor within one ulp of the exact value.

Right now `exp2Of` takes an exponent, and `modulationFactors` calls it per sample with `(double) cents[i] / 1200.0`. The rounder trick splits off a whole number, and a series in f covers |f| ≤ 1/2. The function is accurate to an ulp of 2^x, but x has already been rounded by the division, so the result is within an ulp of the wrong target. The `SineRotation` recurrence makes each sample wait on the previous one. In `readStretch`, the loop also calls `lfo::advancePhase` per sample just to keep the phase current.

For the pitch factor, I'll take cents directly and rename the function to `pitchFactor`. The octave count is rounded from `cents * (1.0 / 1200.0)` with the same rounder. The leftover `r = cents - octaves * 1200.0` is at most 600 either way and comes out exactly. That means only the series approximates, and whole octaves and zero stay exact. The series coefficients become (ln2/1200)^k / k!, still carried to the term where the first left-out term is below 5e-18. The exponent-bit assembly stays as it is. The limit becomes |cents| below 10^6, which keeps the octave count small. When quantisation is on, I'll keep the last cents and factor and recompute only when the cents change. Starting from 0 cents and a factor of 1 is consistent, because the function gives exactly 1 at zero. I'll also trim the `modulationFactors` comment so it no longer spells out the formula.

For the sine, simply unrolling the single recurrence would not break the dependency. Calling sin per sample is what the rotation exists to avoid. Instead, a const `values (out, count)` seeds four rotations with three single steps and then advances each by four increments, so the four chains are independent. `start` computes `fourStepSine` and `fourStepCosine` alongside the single step whenever the increment changes. Both sets of members go in the header. Since the method leaves the rotation untouched, the caller moves the phase on its own. A local `advancePhaseBy` wraps the existing `addRepeatedly` loop from `advanceLfo` and can serve `readStretch` too, for both the non-modulating and the sine branch.

There are edge cases in `values`. The count may not be a multiple of four, or may be below four or exactly one, so the tail loop must write only up to count. The four chains accumulate rounding separately from the single chain. They should agree with `value()`/`advance()` to float rounding, but this needs checking at high rates and low host rates.

The pitch test should compare against 2^(cents/1200) computed in long double and rounded once. It should cover a cents sweep at steps of 0.37 across ±4800, tiny values, the half-octave boundaries at ±600 and ±1800 where octave rounding flips, 99999.5, and exact rows at whole octaves up to 120000 cents. On a platform where long double is just double, the reference is weaker, so that probably needs a look. The piece-factor test should switch to the same reference. A new test should run `values` for several rates, phases and counts (64, 61, 3, 1), check that a sentinel past the count stays untouched, and check each output against stepping `value()`/`advance()`, within about 1.2e-7.